The benchmark's two "ns per block" lines are meant to show whole nanoseconds, but they print long fractional numbers. That makes the output noisy and hard to compare or parse between runs. Both timings should appear as plain rounded integers. The ratio line keeps three decimals.

At the end of runBenchmark, I take the median of the bank and no-bank timings and print each one through juce::String (value, 0). I expected a decimal-place count of 0 to drop the fraction. JUCE's String double constructor does not work that way: a count of 0 means the standard library's default stream format, not "no decimals". So the lines come out with digits after the point, up to six significant digits in all. The ratio line passes 3, which behaves as intended, so it stays as it is.

The simplest fix is to print juce::roundToInt of each median directly to std::cout. That gives a true integer without relying on the String formatting rules. I could pass a larger precision and strip it, but that would be roundabout. A per-block time would need about two seconds to overflow an int, so that is not a concern here. A check on the output should confirm that both ns lines contain only digits, with no decimal point.